Listing a large remote folder over SFTP is slow and memory-hungry. The client waits for each READDIR reply before asking for the next batch, so a big folder costs one full round trip per batch. The whole raw listing is also collected into a vector and then converted again by the caller, so it sits in memory twice. Uploads have related waste: large write requests are copied into the outgoing buffer, and callers have no easy way to size chunks so they never produce short requests. Listings and uploads should be faster and lighter without changing results.

Today `citaj_priecinok` opens the handle, then loops on `poziadavka(READDIR)`, which waits for each reply in turn. It builds a `std::vector<PolozkaSftp>` of owned strings. The listing code then turns that into `Polozka` values, so every name exists twice before sorting. `retazec` always copies, so even a throwaway read of the long name allocates.

I'll keep several READDIRs outstanding on the same handle, a small fixed depth, and wait for them oldest first. Servers answer one handle in order. Once EOF arrives, any requests still out are only drained, and the errors they return are ignored. On an error reply mid-listing, the other waiting ids are abandoned and the handle is closed without waiting.

Entries go to a callback as each reply is parsed. The names come from a new `pohlad` that returns a view into the message, valid only during the call. The gathered-vector overload stays for callers that want it. `zoznam_sftp` feeds a sorter directly and skips "." and "..". `polozka_sftp` gains an overload taking a name view and the attributes. Separately, `posli` can take over the message by move when nothing is already queued, instead of appending a copy. `kus_zapisu` rounds a wanted size down to whole multiples of the write limit, but never goes below one request.

A test should script READDIR replies. It should check entries across several batches, and failures after EOF that are swallowed. It should also cover a reply held back and delivered after its successor, which must still yield "a,b,c" in order. It also needs an error mid-listing that keeps earlier entries and reports the text, a malformed batch, and more batches than the in-flight depth. The handle should end up closed in each case.